The helper that reads "%"-wrapped settings values is called UnwrapPercent. That name doesn't say that anything other than a properly wrapped value comes back unchanged. Rename it to StripPercentWrap across the settings code and its tests, and make its declaration comment say why values are wrapped at all: so their blanks survive the trimming done by the file reader. Behaviour must stay exactly as it is.

The helper returns empty for a lone "%". For a value of two or more bytes that starts and ends with "%", it returns the inner text. Anything else comes back untouched, which includes "%x", "x%" and the double-byte "\x95\x5C%", which ends in a "%" but does not start with one. It is a rename and not a rewrite: the body stays as it is, and only the name and the header comment change. The comment gains the reason for the wrapping, which is the reader's trimming.

Every caller has to follow the rename: the PercentString branch of ReadOne, PasteQuoteText, TSettingsStore::PasteQuoteMark, the free PasteQuoteMark, and probably any other use a project-wide search turns up. The PercentWrappedValues test keeps all its cases and expected results and only calls the new name. In particular it still pins the lone-"%" case, the one-sided cases and the double-byte case, so those are known to be unaffected. WrapPercent keeps its name.